The presence-lines settings test repeats itself. Each case in its table spells out all three presence templates plus the shows and time choices. Most cases expect exactly the defaults, so the same five values ("[TITLE]", "{by [ARTIST]}", "{[ALBUM]}", Details, Bar) are copied again and again. That makes it hard to see which cases actually change what the presence shows. Adding a case means copying the block once more. If the defaults ever move, every copy has to be edited. The table should state the default presentation once and let each case say briefly what it expects. What the test checks must not change.

The table in the PresenceLines test holds a Case struct with flat fields: name, the settings lines, the application id, then details, state and image text as strings, then the shows and time enums, then the image and the expected problems. Four of the six cases give the default values for all five presentation fields. These are the no-application case, the refused-values case, the image-alternatives case and the refused-keeps-previous case. The default "none" case takes ten lines to say almost nothing. Inside those long runs of positional strings it is easy to misread which value is the id, which is the image, and which belongs to the templates.

The five values belong together. They are what the presence shows: three templates, the member-list choice and the time display. So I want them in one small nested struct inside the test, with one named local constant for the defaults. A case that expects the defaults then names that constant. A case that differs writes a short braced group. Case keeps the id, the image and the problems as they are, and carries one of these groups in place of the five flat fields.

The code suggests two other ways, and neither works. Default member initializers on Case do not help: the cases use positional aggregate initialization, and the image and problems come after these fields, so they cannot be left out. Designated initializers would read well, but I would rather not assume C++20 for one test. A helper function that builds a Case would hide the table's shape. A nested aggregate plus a constant keeps every case a plain brace list.

The edge cases come down to getting the positions right. The "an asset key" case keeps the default templates but uses Name and Elapsed, so it has to write out all five values in its group. The constant covers only the all-default case. The second case has a leading-space " [ARTIST]" template and an empty state. These must go inside the group exactly as written, because the test checks that templates are kept as written. The case that builds a 600-character state line with std::string concatenation only touches the lines field, so it is unaffected. The constant must be declared before the cases array so that copies can be taken from it.

The checking loop has to follow the new layout. The array of pointers to the three expected texts now points into the case's group. The shows and time comparisons read from it too. The id, image and problem checks stay the same. PRESENCE_FIELDS still indexes the three templates in the same order: details, state, image text.

Nothing about what the test pins down should change. It still reads "2,[FILENAME]\n1,[FILENAME]\n" plus each case's lines. It compares the application id, every template as UTF-16 text, the shows and time choices, the image, and the list of problems by line number. Naming the defaults once has a side benefit: if the default templates in the settings reader ever change, only the constant and the asset-key case need editing, and the "none" case still states exactly what an empty file yields. I will rebuild and run the test to confirm every case still passes with the same expectations.